The code that pre-turns kept pictures and draws them duplicates small pixel helpers that other drawing paths need as well. One copy trims transparent (zero) pixels from each end of a row. Another does a keyed blend in which a source pixel of zero keeps the destination, along with its own choice between 16-wide, 8-wide and scalar loops. These private copies can drift apart from the shared ones. Their behaviour should come from one shared place, so that every caller trims and keys rows the same way and a fix or speedup applies everywhere.

In MakeTurns, after soft::TurnRows fills the canvas for angle `a`, each row is scanned from both ends for zero pixels. That gives `first` and `end`, which go into a TurnedRow, and only the opaque middle is copied into `picture.pixels`. In the generic path of DrawTurn, each row part from PartOf is blended with os::KeyedSteps<16> when n is at least 16, with KeyedSteps<8> when n is at least 8, and otherwise with a scalar loop over the local `Keyed`. `Keyed` ORs the source into the destination masked by whether the source is zero. ReduceAngle also sits at file scope in this unit. I drop it here, since nothing in this part of the file still needs it, but I still need to check that no remaining code here calls it.

I want both the span trim and the keyed-row dispatch to live in the `os` namespace next to KeyedSteps, as os::OpaqueSpan returning an os::RowSpan and as os::KeyedRow taking the same (d, s, n, 0) arguments. I could keep the width ladder here and only move `Keyed`, but then every caller would repeat the ladder. Moving the whole dispatch keeps the choice of step width in one spot. The AVX-512 path, DrawTurn512, stays as it is.

Edge cases to keep: an all-zero row must give first == end, so that nothing is copied. The old code reached that with `first` running to `w` and `end` stopping at `first`, and the shared span should yield an empty range the same way. The keyed row must handle n of 0 and n below 8 correctly, and it must not read past n when n is not a multiple of 8 or 16. Tests should compare OpaqueSpan against a naive scan on rows that are empty, fully opaque and zero-padded, and compare KeyedRow against the per-pixel rule for n from 0 through about 40 with mixed zero source pixels.